Building a search result list with thousands of rows is slow, and turning each dictionary word into display text accounts for most of that time. The lists should fill faster, and every character of the dictionary's Windows-1252 code page must still display correctly. That includes typographic quotes and other characters in the range where Windows-1252 differs from Latin-1, such as words like „Kühe“.

Today `fromDictionary` sends every word through `windows1252ToUtf16`, which builds a `std::u16string`, and then copies that into a QString with `fromStdU16String`. That costs a conversion and an extra allocation per row, for every row in a list. Windows-1252 matches Latin-1 everywhere except bytes 0x80 to 0x9F. So I can scan the bytes first and fall back to the full converter only when one of them is in that range. Otherwise `QString::fromLatin1` handles the text directly, and Qt does that conversion quickly. Plain ASCII words and words with umlauts in 0xA0 to 0xFF, which are most of a German list, take the fast path. Empty strings do too. I reject the simpler idea of always using `fromLatin1`: it would turn „ and “ into C1 control characters. I also skip a hand-written table into QString, since the scan-and-fallback approach reuses the converter that already handles that range.

The risk is that the fast path silently breaks those special bytes, so the test has to cover that. I'll add a German entry to `smallDictionary` with the bytes 0x84, K, 0xFC, h, e, 0x93, pointing to English index 5, and update the fixture's comment to match. The test searches the German page for „ and expects the row caption to read „Kühe“ in Unicode and the translation column to read "zebra". Other tests that count German rows or step through them probably need a look, now that the German list has a new last entry.